The herd analysis runs slower than it should on large herds, and the cost grows with every record and every day analysed. Counting each lactation into the 12-month periods and smoothing the daily calving counts both repeat work they have already done. The mating-start search also formats a date for the trace even when tracing is off. I want these steps to run noticeably faster while every period count, every smoothed calving figure and every range-check failure stays exactly as it is today, so that reports and error behaviour do not change.

Today CountInPeriods visits all kPeriodCount periods for every cow record and skips the ones whose start..end range does not hold the calving. For each period that does hold it, it works out the same per-record facts again: whether the cow was culled within kCulledEarlyDays or kCulledInYearDays, whether there is a NextCalve, whether the first service falls inside kServiceWindowDays, whether the first pregnancy test falls within kCulledInYearDays, and a full walk over PregTests to count tests and early tests. None of these depend on the period. SmoothCalvings has the same kind of waste. For each day n up to kSmoothedDays it re-adds the whole window from max(1, n-7) to n+7.

My plan for the periods is to compute those facts once per record, before the loop, and then add them into each matching period. Test totals go in with one checked addition per period rather than one AddCount per test. That needs a small helper that adds an int to an int16 count through CheckedInt16, widening to int64 first. Because the added amount is positive, the helper fails when the total goes past the limit, just as repeated single increments probably would. I still need to confirm that against AddCount. The periods step back a month at a time, so the ones that hold a calving form a single run. Once a period ends before the calving, no later one can hold it, and the loop can break there instead of continuing. Periods that start after the calving are still skipped with continue. This relies on the periods really being ordered newest first, and I should check that where they are built.

For smoothing I could keep the nested loop and narrow it, but a running sum is the natural fit. I seed it with days 1 through 7. For each n I add day n+7, and once n-8 reaches 1 I drop day n-8. At n=1 that gives days 1..8, matching the clamped window, and at n=9 it gives 2..16, matching the full one. It reads the same highest index, kSmoothedDays+7, as before. I accumulate in int64 and narrow to int32 on store. Where the old int32 sum stayed in range, the stored results are the same.

Elsewhere, FindMatingStarts calls FormatDateText for a trace line on every day with services, even when not tracing. I want to format only when tracing. When not tracing, it still has to call CheckedDate on AnalysisDate minus n, so that an out-of-range date fails the same way it does now.

Tests should compare period counts before and after on records that include culls at the day limits, re-calvings, services and tests at the window edges, and several tests with some at kEarlyTestWeeks. They should also cover a calving on a period boundary. For smoothing they should check the first eight days, where the window is clamped, and the last day, against a direct window sum. The mating-start search should still fail on an out-of-range date with tracing off.